The main window has several rough edges. Drive grids stay frozen at start-up: newly attached or removed disks never appear or vanish, and there is no way to refresh. At launch the window stays blank while drives are being searched. Opening a menu or switching windows while the sector-size boxes have focus unticks Force Read or rewrites the job list. Screen readers and switch-access tools cannot toggle the two option boxes. Long model names, file names and the target path get cut off with no way to see them. The drive list should update live, F5 should rescan, and full texts should show as tooltips.

Today the window watches the two sector-size boxes, Text1 and Text2, through an event filter. Any FocusOut on either box calls Text1LostFocus or Text2LostFocus on the editor. That also happens when a menu opens, when another window takes over, or when this window loses activation, so Force Read can be unticked or the jobs rewritten without the operator touching another control. Check2 and Check3 act on `clicked`, which an accessibility tool's toggle action never emits. At start-up, startUp shows the window, sets the "Searching for attached drives" notice and calls processEvents once before discovery blocks the thread. The window usually has not been exposed yet, so that paint is lost and the window stays blank. After start-up the drive grid never changes.

For focus, I am replacing the event filter with a connection to QApplication::focusChanged. That signal carries both the widget losing focus and the one gaining it, so I can act only when focus goes to another control of this same window. I skip a null from or to, from equal to to, a target in another window, and a QMenuBar or QMenu target. Checking focus reasons inside the filter would be less direct. The connection lives on qApp, so the destructor has to disconnect it first: deleting the grids moves focus while the window is half torn down. For the check boxes, switching to `toggled` is fine because the program never sets these two boxes itself, so there is no feedback loop.

For the blank window, I wait until windowHandle reports isExposed, pumping events in 10 ms slices, bounded by kExposeWaitMs. Then I process events, repaint and process again, so the notice stays on screen during discovery. The bound matters for offscreen or odd window systems that may never report exposure.

The live list needs two new members in FrmMainDeps: a DeviceMonitor pointer and a rescan function returning DriveChanges. Either may be missing. F5 always triggers rescanDrives, through a QShortcut. When the monitor exists and its fd is valid, a QSocketNotifier reads events, and if takeEvents reports any, a single-shot timer restarts with kSettleMs. One attach produces several events, and that timer turns them into one rescan. If a run is going on (m_form.running), drive numbers are held and the grids are locked, so the rescan re-arms the timer with kRunPollMs and tries again later. Otherwise applyDriveChanges updates the form. In main, the udev monitor is wired in, and the rescan goes through the LinuxDriveTable, so LateDriveTable has to hold the concrete type and forward the new listedRecord.

For long texts, Label2 becomes an eliding label. Each grid gets a column fit: the ID, size and sector columns size to their contents and one long column stretches. Each grid also gets a cell tip. The tip reads the ID from column 1, skips empty IDs and the image-file marker kFileId, and asks the drive table for the listed record. It then formats the model, node, serial, size and logical sector size. The lambda captures the grid by reference, which is fine because the form outlives the views.

Tests should use an active window so focus behaves as it does for a user, and should pump events with a bounded wait. They should pin down four things. Moving focus from Text1 to another control triggers the lost-focus handler, but opening a menu or deactivating the window does not. setChecked on Check2 acts like a click. A rescan while a run is in progress applies nothing until the run ends. A drive row's tip contains its node and serial, while a file row gets no tip.